The short text part of word art and the custom word carries its own copy of the text-head logic. That logic covers how AutoSize, WordWrap, Alignment, Transparent, Color and Layout are written and read, and how out-of-range enum bytes are clamped. The same fields appear in the full text part, so the two copies can drift apart. There should be one definition of these fields and their read rules. The bytes on disk must stay exactly the same.

Right now WriteShortTextPart writes, in order, two u8 flags for AutoSize and WordWrap, the Alignment as u8, then the Transparent flag, the Color as i32, and the Layout as u8, followed by the font. ReadShortTextPart reads those same fields into locals and calls in.Check. It then reads the font and only afterwards assigns them to the label. Alignment is clamped with EnumByte against taCenter + 1 (default taLeftJustify), and Layout against tlBottom + 1 (default tlTop). The full text part probably has the same head code inline, which is why I want it defined in one shared place in the textpart header. That place would hold a write routine, a read routine that returns a plain struct, and an apply routine.

I'm splitting reading from applying on purpose instead of having the reader fill the label directly. Today the label is left untouched if the check or the font read fails, and that has to stay true, so the head is applied only after ReadFont succeeds. I'm not sure yet what the flag passed to ApplyTextHead should mean. Probably it selects the clamping or the set of fields the short form uses, and I need to confirm it against the full text part's call. The shared helpers must write and read in exactly the current order and widths. A round-trip test should check that the serialized bytes match the old layout, that out-of-range alignment and layout bytes clamp to the same defaults, and that a truncated font leaves the label unchanged.